The Orrelind ffmpeg test replays the test host with a time of 0 for every frame. It assumes ffmpeg hands each frame exactly one update, but ffmpeg 9 sends one extra update after the last frame. The test should check that updates and frames line up, and replay with the times the host actually passed, so it keeps working across ffmpeg versions.

Right now the Orrelind test builds its own vector of c.frames zeros, because the effect ignores the time. It hands that vector to hosttest::replay next to r.input. That only makes sense if every update the host sends is a frame written. The run's times are now documented as possibly holding one more update than there are frames (ffmpeg 9.0). So a test that makes up its own times can't see when updates and frames get out of step, and its replay can't follow what the plug-in really got. The bramquil test is moving to the same pattern.

I'll remove the hand-made vector and assert hosttest::updates_are_the_frames(r) before replaying. This guards the frame-by-frame replay, and a mismatch fails with k.params attached. Then I'll pass r.times to the replay. Orrelind ignores time, so unlike bramquil I don't need to check that the times increase. The existing checks stay: each output frame must match the replay exactly, and the last output must differ from its input.